A bar count, number of legs or number of layers below zero in the corbel's reinforcement choice is not reported as what it is. Today only counts above what a corbel can hold are refused, so mistyped or damaged input goes on into the design. Each such value should be reported as an input error that names its group, for example "Fehler Hauptzugbewehrung: Anzahl < 0". A beam-end corbel without a bar spacing should be reported the same way.

Right now Rebar_Counts_Too_Large walks the layer bars, the six bar groups (legs only where the group has bars), the two member counts and, for a beam-end corbel, the end legs and end counts. It answers one question only: whether any of them exceeds kMaxBarsOrLegs. A negative value passes that test and reaches the design. There it probably either gives nonsense areas or shows up as a failed design, when it is really bad input. The user can't tell which field is wrong.

I'll turn the walk into a visitor that hands each value to a callback together with the group name as the report writes it (code page 850) and a label for what it is: "Anzahl", "Schnittigkeit" or "Anzahl der Lagen". The same traversal then serves both the upper-bound refusal and a new below-zero check that writes "Fehler <name>: <what> < 0". The names depend on context. The third group is "Aufhängebewehrung" on a column and "Vertikalbewehrung" otherwise. The member names come from beam end, column or field. Layers are numbered only when there are more than one. A beam-end corbel's bars are counted per metre of their spacing, so a spacing that is not positive is also reported, naming the main tie. The message text is in the test.

In the existing test, switching to EXECUTION_BEAM_END now needs both spacings set to 15.0 first, because the single corbel's check clears them. The test should cover several things. A negative bar count in the first layer and INT_MIN in a group's count are each named in one report. Negative legs are reported as "Schnittigkeit < 0". A beam-end corbel with only spacing[1] set fails on the main tie's spacing and passes once spacing[0] is set too.